Every global memory block is zeroed when allocated, whatever flags the caller passes. Windows zeroes only with GMEM_ZEROINIT (GHND, GPTR). The clipboard pays for this with large texts: each block is cleared and then overwritten, and offering the program's text to the desktop means copying it again, because a block's memory cannot outlive GlobalFree. A long text should be written once in each direction. Blocks should start zeroed only when asked to, and a reader such as the clipboard's desktop offer should be able to keep a block's bytes after the block is freed.

Today a Block owns its bytes through a unique_ptr<std::byte[]> filled by a value-initialising new (std::nothrow) std::byte[n](). Every block is therefore zeroed regardless of GMEM_ZEROINIT. A fixed block of 0 bytes gets one byte so it has its own address, and a movable block of 0 bytes gets no memory at all. The bytes die with the block, so anything that wants a block's contents after GlobalFree has to copy them. For a multi-megabyte clipboard text that means a clear, a fill and a copy.

I'll make data a shared_ptr<std::byte> with a deleter that matches how the bytes were obtained. Below LargeBlock I use calloc when GMEM_ZEROINIT is set and malloc otherwise. calloc knows that fresh pages from the system are already zero, so it doesn't clear them again. At LargeBlock and above I map the block with MapZeroedBlock and give it back whole with UnmapZeroedBlock. That memory is zero from the start, so it satisfies GMEM_ZEROINIT for free and is harmless without it. I take that helper to report failure with std::bad_alloc, so I catch that and report ERROR_NOT_ENOUGH_MEMORY, as the malloc path does on a null result.

On top of that I'll add GlobalShare. Under the table mutex it hands out a shared_ptr<const std::byte> to the block's data, and it returns null for an unknown handle or a discarded block, since that block's data is empty. Sharing the bytes rather than copying them is the point of the exercise. The contract is that nobody writes into a block once the clipboard holds it, and the header has to say so, together with the new zeroing rule. Clipboard code that relied on GHND for its terminator now writes the terminator itself. Any other caller that counted on implicit zeroing, and any reallocation path that still uses new[], needs a look.

Tests should pin down four things. First, with GMEM_ZEROINIT both a small block (64 bytes) and a large one (3 << 20) read as zero, and both are usable without the flag. Second, a zero-byte fixed block still locks to memory. Third, the offered clipboard text remains readable after EmptyClipboard has freed its block. Fourth, GlobalShare returns null for a discarded block.